When a page's method sentence goes out of date because an entry changed since the last calculation, the box only greys the sentence and says so to screen readers and in its tool-tip. A sighted user who does not hover sees only a paler colour, which is easy to miss or misread. The box should also say plainly, in a short line of words under the sentence, that it is out of date and needs calculating again. This line should be translatable and hidden while the sentence is current.

Today MethodBox::setOutOfDate sets an accessible description and a tool-tip, then calls applyColours to grey the text. Nothing visible spells the state out. Colour alone is a weak signal. I want a plain italic label reading "Out of date: calculate again." with a translator note. It should use the sentence's Text role on the Base ground and carry an object name, lblOutOfDate, so tests can find it. It starts hidden.

I could append the words to the document itself, but method() returns the sentence alone, and mixing in a note would tangle selection and copying. So the label is a child widget, and its room is taken with setViewportMargins. Out of date, the bottom margin becomes one MethodLineTwips line converted to pixels; otherwise it is zero. The label sits in that strip, in the viewport's left and width, starting just below its bottom. Its left contents margin matches the document margin, so the words line up with the text. The geometry has to follow resizes, so I override resizeEvent and call a shared placeNotice, which setOutOfDate also calls. The header needs a forward-declared QLabel, the member, an isOutOfDate getter and the new protected override.

Edge case: a sentence that already fills the box loses a line and has to scroll rather than hide under the label. The English examples leave a line free, but translations may not. The translation layout test should therefore add the hydrate out-of-date form. It should let the text edit overflow there outside English, while the label itself is still checked for room.